The unit tests for the Annex B splitter, the ADTS splitter and the .qdx reader are harder to read than the behaviour they check. The rejected Annex B inputs each get a named vector that is used once. The ADTS-with-CRC case rebuilds the 13-bit frame length by hand across three header bytes. The .qdx round trip compares each index entry one field at a time, so a failure does not say which entry broke. I want these tests shorter and plainer, with the same checks and failure output that names the entry.

The Annex B test ends with four inputs the splitter must refuse: a length-prefixed frame, a lone zero followed by one, an empty frame, and a pair of start codes with nothing behind them. Three of them go into a named const vector, and each is used exactly once, so the name adds nothing. I want each case to be one line that passes a braced temporary. A local alias `Frame` for `std::vector<uint8_t>` keeps those lines short, and the comment should also mention the start-codes-only case. This works as long as the temporary lasts through the call. `.empty()` is called within the same full expression, so even if the result refers into the input, nothing dangles. The `{}` case stays as it is.

The ADTS CRC case is the real clutter. It copies the earlier frame `a` and clears the protection-absent bit with `crc[1] &= 0xfe`. It then inserts `0xaa, 0xbb` after the 7-byte header and rewrites the frame length by hand. That means masking bits into `crc[3]`, all of `crc[4]`, and the top bits of `crc[5]`. This is exactly the bit-fiddling the test should not have to get right.

There is a simpler way. A header with a CRC is 9 bytes, and the CRC sits where the first two payload bytes would be behind a 7-byte header. So I can build a normal frame with `WithAdts({0xaa, 0xbb, 1, 2, 3, 4}, 16000, 2)`, whose total length already matches a 9-byte header plus four payload bytes, and then only clear the protection bit. The length field needs no change. The expectation stays that the split payload is `{1, 2, 3, 4}`. The 16000 Hz and 2 match the parameters the config check earlier in that test expects, so `a` was probably built the same way. I'll double-check that `WithAdts` takes arbitrary payload bytes and that nothing later in the test relies on `crc` being derived from `a`.

In the .qdx round trip, the loop makes three `EXPECT_EQ`s per entry, for `time_ms`, `offset` and `frame_number`, and none of them carries the index. I'll add a small lambda that turns an entry into a tuple of those three fields, then make one comparison per entry with `<< i` appended. gtest prints tuples of integers, so a mismatch still shows every value. That needs `<tuple>`, and the `std::tuple(...)` deduction guide needs C++17, which the designated initialisers elsewhere in the tests already suggest is available. I'd rather not give `QdxEntry` an `operator==` just for tests. That would change a library type, and this stays local. The size assertion before the loop stays so indexing remains in bounds.

Nothing here touches library code, and every expectation keeps its meaning. The Annex B inputs are byte-for-byte the same. The CRC frame has the same header bits, CRC bytes and payload. The entry comparison covers the same three fields.

The tests should keep pinning down the same behaviour. All four malformed Annex B frames come back empty. A CRC-protected ADTS frame yields exactly its four payload bytes. Each read-back index entry matches what was written, and a failure names its index.